At sign-in, the recovery-code step sends any non-blank entry to the service, so a partial recovery code like "abcd" gets submitted. Other forms that take a two-factor code each judge completeness their own way. All of them should refuse an incomplete code up front with the usual "code required" message, whichever kind of code it is.

Today SignInCodeStep::submit holds back a recovery code only when it is empty, and a one-time code only when it is shorter than CodeField::oneTimeCodeLength. TwoFactorCodeForm::submit repeats the length check on its own. So "abcd", the first group of a recovery code, goes to the service, while the two forms apply rules that can drift apart. I'd rather have one shared check in Validators that every code form calls. It trims spaces and requires six characters whatever they are, letters or digits, and leaves the real judgement to the service. That makes "abcd" incomplete and "abcd-e" complete, and it saves writing a separate recovery-code format check for each form.

The message stays tied to the mode, auth.recoveryCodeRequired or twoFactor.codeRequired. In this auth screen test I'm adding a "short recovery code" row: "abcd" in recovery mode must show auth.recoveryCodeRequired and send nothing. The validator tests should pin down spaces around a code, only spaces, letters, and a cut-off recovery code. The screen tests also need the new include path for loading_button.